The match game form carries its own copies of two things other screens also need. It paints its button frame grey with black captions by hand, the same few palette lines several other games repeat. It also rebuilds the options dialog's current choices from the shared settings itself. Screens drift apart when each keeps its own version, and a fix to one never reaches the rest. The match form should use the shared way of greying a frame and the options dialog's own view of the stored settings, and look and behave exactly as it does now.

Today frmMatch::createControls turns on auto-fill for fraChoice, copies its palette, sets Window to 0xC0C0C0 and WindowText to black, and applies it. That colour setter names no colour group, so it probably covers the disabled group too, which keeps the captions black even when the frame is greyed out. The anonymous namespace also holds sharedSettings(), which builds a MatchRules::Settings from gMatchPlayers, gMatchPairs, gMatchVsComputer and gMatchDifficulty. showHeadings and cmdNew_Click both call it. The same palette lines appear in the snow and puzzle forms, the sliding-puzzle and fight forms repeat them without the black WindowText, and everything still comes in through launcher/module1.h.

I am replacing the palette code with the shared greyFrame and passing LockedCaptions::Black. That keeps the disabled-group captions black, as the old all-groups setter did, so the frame looks the same when its buttons are locked during a game. Without that argument, disabled captions would follow the desktop's colours, which is a visible change. I use optMatch::stored() in both call sites rather than keeping a local copy of the settings tuple, so the options dialog owns the way its choices are read. I still need to check that stored() returns the same four fields in the same order, so that headings and new games do not change. The include moves from module1.h to launcher/shared_routines.h. I need to confirm that this header declares greyFrame and LockedCaptions, and that optMatch.h reaches the settings globals itself.

A test should check that after createControls, fraChoice's WindowText is black in the active, inactive and disabled groups and its Window is 0xC0C0C0. It should also check that the headings and the new-game prompt match MatchRules given the same settings values as before, for example with vs-computer both on and off.